Each bound enumeration (the identity and coverage modes, the vectorization strategy, the datatype width, and the kernel variant) currently lists its members twice. They appear once in the C++ enum and again in the table that builds the Python enumeration. The two copies can drift apart, and a renamed or renumbered member would then show up in Python with the wrong name or value, with nothing to catch it. I want every member name and number written in exactly one place, so that the C++ enum and the Python enumeration are always the same by construction. The values Python sees should not change.

Today each enum in this header is an ordinary enum class over std::uint8_t with explicit values. GlobalIdentityMode runs 0 to 3, LocalIdentityMode is 0 and 1, CoverageMode runs 0 to 4, VectorizationStrategy runs 0 to 2, and DatatypeWidth uses the bit widths 8, 16, 32, 64 and 65 for Sat. The binding side keeps its own EnumTraits member table of name and number pairs. KernelVariant, for example, spells out {"ProteinGlobal", 0} and the rest by hand. Nothing ties these tables to the enum, so the duplication is the whole problem. The header comment already promises that the Python numbers match exactly, but that promise rests only on care.

I'll use an X-macro for each enum. It is one list macro of (Name, value) pairs, expanded with KAVREL_ENUMERATOR to make the enum body and with KAVREL_ENUM_MEMBER to make the binding table. KAVREL_ENUMERATOR comes from utils/enum_list.hpp, which this header must now include, while KAVREL_ENUM_MEMBER is defined on the binding side. A constexpr array or a reflection helper might look attractive, but C++ cannot produce enumerator names or an enum body from data without a macro. A single list that both sides expand is the only way to get one source of truth. KAVREL_ENUM_MEMBER reads the value back as static_cast of Enum::name rather than taking the literal number. That is why each EnumTraits has to declare using Enum, and it means the table always follows the enum's real values.

Some details need care. The list macros stay defined after the enum, on purpose, so the binding files can expand them. That means the names need the KAVREL_ prefix to avoid clashes. Since the macro carries the name and the value, DatatypeWidth's gaps (8 to 65) come through unchanged. The narrowing cast to std::uint8_t is fine because every value fits. AlignmentMode stays as it is for now. Every EnumTraits specialisation for these enums has to gain using Enum and switch its members table to the list expansion, as KernelVariant does. I still need to find and update those specialisations. The binding comment should show the new pattern. enum_repr can use short_name in place of the removed short_enum_name helper, and I should check that short_name exists and returns something std::string can be built from.

The tests should pin each Python enumeration's member names, their order and their integer values against the numbers above, including DatatypeWidth.Sat == 65. They should also check a round trip through the binding, with identity preserved and repr shaped like "Name.Member", so that any mismatch between the list and the table shows up right away.